The reference window's pictures (the cylinder, ball, drag table and values pictures) are plain images, so a screen reader has nothing to say about them. The formulas in them give a blind user nothing. Each picture should come with a text that states what it shows, and the tool that generates the pictures should write those texts as well. In formulas, implied multiplication should be read as "times", and the gap between the mass and volume formulas should read as a separator. Drawn, the pictures must look the same as now.

Right now paintCylinderPicture returns a bare QImage built by paintFormulaPicture, and the formulas are assembled from Typesetter boxes. Implied multiplication is either plain juxtaposition (fraction beside fraction, "2" beside the length) or a ts.space gap (thinSpace, 1.0, or kHairSpace in product). Spaces carry no meaning, so if I pull words out of the box tree, "v0 exp" or "CB over 2 L" come out ambiguous or run together. The mass and volume formulas share a row with only a wide space between them, which would read as one run-on sentence.

The cylinder picture will return a ReferencePicture, the image plus its words, just as paintFormulaPicture now collects each line's words(). Then I retag the layout. Wherever a thin space stood for multiplication, it becomes ts.times(thinSpace). That probably keeps the same width but reads as "times". Where factors simply touched, I add a bare ts.times(), which presumably draws nothing. The separating space between mass and volume gets a "; " reading. The alternative, a second hand-written description string per picture, would drift from the drawings. Deriving words from the same boxes keeps them in step. The ball picture needs the same treatment, and so do DescentFormulas::product and heightExponential, since the cylinder formulas reuse them.

The risk is the pixels. If times() with no argument has any width, or times(thinSpace) differs from space(thinSpace), the reference images shift, so I still need to check how times is defined. A test should compare the generated images with the current ones byte for byte, and should check the cylinder's words: "times" appears between the density fractions and the gas factor, and "; " appears between the mass and volume.